The AVX-512 matcher kernel carries its own copy of the GCC 12 workaround around the intrinsics include. That workaround stops bogus uninitialized-variable warnings from the header. The x86 kernels should share one header-level fix, so the warning handling lives in a single place and new kernels cannot forget it.

Right now this AVX-512 kernel wraps its include of immintrin.h in a GCC-only diagnostic push/pop. Inside it, -Wuninitialized and -Wmaybe-uninitialized are ignored, because GCC 12's AVX-512 intrinsics start from a self-initialised "undefined" vector and get flagged wherever they are inlined. The block is guarded by __GNUC__ and not __clang__. Other x86 kernels probably need the same guard and may each copy it or leave it out. So I want one shared wrapper header, cpu/x86_intrinsics.h, and this file includes that instead of immintrin.h. Silencing the warnings for the whole translation unit with a compiler flag would hide real uninitialized reads in kernel code. That is why the suppression stays scoped to the header itself.

The wrapper has to keep the same guards and the same push/pop. Clang and non-GNU compilers should still see a plain include. Other files that include immintrin.h directly should probably move to the wrapper too. The check is a GCC 12 warnings-clean build with this kernel's AVX-512 flags. A Clang build also needs to compile cleanly.